The dialogs include hand-maintained copies of their generated form headers, which go stale and don't match the .ui files. They should use the headers that uic generates at build time, so that editing a form in Designer actually reaches the build.

MessageBoxDlg.cpp currently pulls its form class from "dialogs/MessageBox.h", a checked-in header sitting next to the dialog sources instead of being produced by uic. In showStartTips it resizes two spacers through the names verticalSpacer_3 and verticalSpacer_4, which are default Designer names. I want to switch to "ui_MessageBox.h", the name uic gives the header it generates. That only builds if the form's spacers carry the names that header exposes. So I'm renaming them in the .ui to spaceAboveText and spaceBelowText, which also says what they do. The 10 and 0 heights, the width taken from dlg.width(), and the invalidate call on verticalLayout all stay the same.

The same cleanup applies to the other dialogs. VersionInfo and the main window hold their forms through a forward-declared Ui class and a std::unique_ptr, and they include the generated header only in the .cpp. MessageBoxDlg's header probably needs the same forward declaration, and that still needs checking. The build rules also have to run uic on MessageBox.ui so the header exists. A build, plus a check that the start-tips dialog keeps the same layout and spacing as before, would pin this down.